Logging a QSO costs more than it should, in both memory and work. Every stored record keeps its call, band, mode, country, continent, reports and serial numbers as full heap-backed strings. A long contest log holds one record per QSO, and these short texts make up most of its size. On top of that, each call to AddQso makes several owned string copies of the host's arguments just to check and look them up. Records should take less memory and AddQso should make fewer throwaway copies, with no change to which QSOs are accepted, refused, flagged as dupes or written to the bad-QSO file.

AddQso starts by turning the host's band, mode, call and serial-number pointers into owned `Text` values with `FromHost`. It uses them for the rule checks (`g_bandRules.Contains`, `g_modeRules.Contains`), the empty-number check, `ListContains` on `g_bandsUsed`, the record fields, the bad-QSO line and the dupe lookup `g_log.HasCallBandMode`. Continent, reports, country and area text each get another `FromHost` copy on the way into the record. So the record's `Text` fields hold one heap string per field per QSO, plus the temporaries made while checking.

The record fields are moving to `ShortText`, and the log's lookup entry points (`HasCallBandMode`, `HasCallBand`, the chain hashing) and `SetCallArea` now take `std::string_view`. Given that, AddQso no longer needs owned copies to look anything up. I'll take views of the host pointers through a small helper that maps a null pointer to an empty view. That matters because `nrRcvd.empty() || nrSent.empty()` must still refuse a QSO with no number, whether the pointer is null or points to an empty string. The rule checks can take `a.band` and `a.mode` directly, which assumes `Contains` accepts a `const char*`; I need to confirm it treats null the way it treated an empty `Text`.

I'll build owned strings only where an owned string is really needed: the fields of the bad-QSO line, which are `Text`. Those `FromHost` calls move inside the `writeLine` lambda, so the common accepted path never pays for them. The list of used bands stays a list of `Text`. `ListContains` wants a `Text`, though, so I'll compare through views in a short loop and `emplace_back` the view only when the band is new. Record fields get assigned straight from the host pointers or the views. I need to check that `ShortText` assignment from a null `const char*` gives an empty text, and that `FromHost` did nothing beyond copying. If it converted or cleaned the text, assigning raw pointers would change what gets stored. The dupe check then reads the call back from `record.m_call`, which is set just before it.

Other callers need attention. Anything that reads `m_band` and the like as a `Text` now needs `.str()` or a view, as in `GetResult`. The log's counting also moves off string-keyed maps built from concatenated keys. Other code that compares or copies record fields probably needs a look too.

Tests should cover several things. An accepted QSO stores exactly the call, band, mode, country, continent, reports and numbers it was given. A wrong band, a wrong mode, and a missing sent or received number (both null and empty) each write the same refusal line as before and return 0. A repeated call, band and mode is still marked dupe and not counted. A new band is added to the used-band list once, and never twice across repeated QSOs. Call-area digits for K, VE, JA and VK still come out right from the area text.